When a player starts a "new game", the profile's folder is first moved aside and then deleted. If the game is killed between those two steps, a leftover folder stays in the user directory forever. The leftover should be cleaned up at the next start, because the player already chose to discard that data. Folders the player made themselves, even ones with a similar name, must be left alone.

The new-game path renames a profile folder to something like "<id>.discarded" before removing it, so a kill in between leaves that folder behind. On the next Load, the profile manager probably only looks at profile folders and ignores these. I want Load to delete such leftovers. The deletion has to be narrow: only folders whose prefix before ".discarded" is a numeric profile id. A folder like "notes.discarded" could belong to the user and must survive. I match the id form rather than just the suffix so that nothing the player put there by hand is deleted. The leftover's id need not be a current profile. A "7.discarded" with no profile 7 is still ours and goes.

The test creates Anna, saves, then writes "1.discarded" with a profile.xml, "7.discarded" with a scene file, and "notes.discarded" with a text file. It then destroys the instance and reloads. It checks that Load still succeeds, that both numeric leftovers are gone, that the notes file is untouched, and that Anna's live folder (Folder(1)) still exists.